Label stock lengths are saved in N 6.3 columns. A value of 100 inches (2540 mm) or more comes out as asterisks in the column and reads back as 0, so the user's stock is silently corrupted. Validation should reject any such length with a clear message naming the field. Values just below the limit must still be accepted.

Today TLabelStockRules::Validate checks only minimums: pitches against label sizes, Page Width and Page Height against .3 inch. Nothing caps a length from above. An N 6.3 field holds at most 99.999, so a page of 100 inches passes validation, is written as asterisks, and comes back as 0. I plan to check every stored length: both label sizes, both pitches, both margins and both page sizes. The message will be "<name> must be less than 100 inches (or 2540mm)". The comparison will be on the value rounded to thousandths, since that is what the column keeps. A plain comparison of the raw double against 100 would let 99.9996 through, and that value still rounds up to 100.000 on write.

These checks run after the existing minimum rules. That keeps "first broken rule speaks" intact. The tests should pin down several cases. 99.999 must pass with no error. 100.0 on Page Height must fail. A Horizontal Pitch of 99.9996 must fail because of the rounding. 2540 mm, converted through ToInches, must fail on Left Margin, which shows the millimetre path lands exactly on the limit.